The loaders and upgrade routines compare the file's format version against bare numbers such as 145, 166, 168, 203, 219 and 220. Nothing says what each number stands for, and the same number often appears in several files, such as the command, character, item and play-record loaders. When someone adds a format change or tracks down an upgrade bug, they have to guess which feature a threshold belongs to and hunt for every copy of it. Each threshold should carry a readable meaning and be defined in one place. Loading and upgrading files of every version must behave exactly as it does now.

In cEdCommand::Upgrade, each command type's parameters are patched according to the version the file was loaded with. For CMD_STAGE_CLEAR the parameter list is resized below 145. For CMD_BGM a loop flag is set below 166. CMD_STATUS shifts its parameters below 168 and again below 203. CMD_TARGET, CMD_PICTURE and the effect commands resize and insert a parameter below 189, 194 and 195. Summon commands clear their parameters below 203, and CMD_FLOW resizes below 203. CMD_STATUS2 bumps an index below 210, CMD_GRAPHIC bumps an image below 219, and CMD_SHOT bumps its graphic below 220. Every one of these is a bare literal. Several of the same literals also appear in the character, item and play-record code.

I'm giving each threshold a named constant that describes the feature introduced at that version, and I'm using those names everywhere the literal was compared. The obvious shortcut is one name per number. I'm not taking it, because 203 covers three unrelated changes here: the status character ID, the summon parameters and the flow-command parameters. A single shared name would hide that. Separate names still have to hold the same value. Where a version really is the same feature in two places, I'm sharing the name. The status shift below 168 uses the same name as the character's defence field, and CMD_STATUS2 shares the auto-scroll-sync name with the character. The image bump at 219 is shared with the character and item sheet-3 image fix. The shot graphic bump at 220 is a different threshold and gets its own name.

The risk is purely numeric. Every constant must equal the literal it replaces, and every comparison must keep its direction: `<` in the upgrades and the item's load-time image fix, and `>=` in BindFields and the play-record load/save paths. A mistyped value would silently corrupt old files. I'm not reordering the upgrade steps or changing any condition beyond the literal. The only formatting changes are wrapping the long CMD_SHOT line and the long sheet-3 image lines in the character and item code. The constant definitions need to live in a header that all these loaders already include, and that still needs a check.

Tests should load fixtures saved just below and at each boundary version and confirm the resulting parameters match today's output. The cases I most want covered are the repeated shift on CMD_STATUS for files older than 168, and the 219 versus 220 split between graphic and shot commands.